The logical-font code finds a face file for a LOGFONTA face name by asking fontconfig directly. This ties font lookup to fontconfig, which does not exist in the browser (Emscripten) build, so fonts cannot be resolved there. The same family-name lookup, still preferring faces with Japanese coverage, should work in both the native build and the browser build. In the browser it should come from the packaged faces. The failure-injection hook for font matching should keep working.

Right now MatchFamily builds an FcPattern with the family, lang "ja" and scalable set, and runs config and default substitution. It then calls FcFontMatch and reads FC_FILE and FC_INDEX before handing them to OpenFile. It also honours host::Current().ShouldFail("FcFontMatch") and calls FcInit. Because fontconfig leaves some configuration blocks allocated for the life of the process, the file also defines __lsan_default_suppressions to silence libfontconfig leaks. None of this can build for the browser.

I want one seam instead of platform #ifdefs inside the font code. I'm declaring platform::FindFaceFile(family, path, index) in font.h and putting its definition in a separate faces.cpp. On native builds faces.cpp uses fontconfig. In the browser it is a table of packaged faces. MatchFamily then reduces to the ShouldFail check plus FindFaceFile feeding OpenFile. I keep the "FcFontMatch" failure name so existing failure-injection records and tests still match.

The lsan suppression belongs next to the fontconfig use, so it probably moves into faces.cpp's native branch. I need to check that it isn't lost. The overlay text renderer also uses fontconfig. Under Emscripten it can call FindFaceFile("sans-serif") and skip the bold weight request. If FT_New_Face fails it leaves no face. Edge cases: FindFaceFile returning false must yield nullptr without calling OpenFile. The index must default to 0 when the source gives none. Tests should check that a known family still resolves to the same file and index as before, that the injected FcFontMatch failure still gives a null face, and that an unknown family in the browser table fails cleanly.